Every front-end Python type in the bindings is declared with its own PyType_Slot array and PyType_Spec, and these are almost identical. Each one lists generic new, the slot-based dealloc, traverse and clear, its methods and members, and the same flags. In the espeak-ng library phonemizer this boilerplate hides the few things that actually differ: the qualified name, the docstring, the methods, the members, the init and the base. I want that type registered by stating only those things. Its Python-visible behaviour, name, documentation and subclassability must stay exactly as they are.

Right now the library phonemizer builds a static lib_slots array. It holds the French docstring, PyType_GenericNew, lib_init, the dealloc, traverse and clear templates instantiated on kLibSlots, lib_methods and lib_members. A lib_spec then uses that array with the qualified name "vantro_aligneur.vantro_aligneur.EspeakLibPhonemizer", basic_size(kLibSlots), and default, basetype and GC flags. add_espeak_lib_type passes the spec, the phonemizer base and the short name to add_type. The Phonemizer and EspeakPhonemizer types are built the same way, so the pattern repeats in each one.

The shared header now offers add_type templated on the slot count. It takes the qualified name, the doc, the methods, the members, an optional init and an optional base, and it assembles the slot list and spec itself. The non-template add_type now takes only the module, a spec reference and a base. It derives the attribute name from the last part of the qualified name, so the separate "EspeakLibPhonemizer" argument is no longer needed here. I'll pull the docstring out into a constexpr kLibDoc next to the members table. The static slot and spec arrays go away, and the registration becomes a single call to add_type<kLibSlots> with lib_init and phonemizer_base. The -1/0 return convention stays. I'm choosing this over writing a macro that expands the slot table, because the template keeps the slot count type-checked and keeps one definition of the flags.

There are some edge cases. The template's spec and slot array live on the stack. That is acceptable because the header documents that the interpreter keeps the qualified name, which must be a string literal, and mine is one. The docstring pointer is a constexpr literal, so it outlives the call in any case. The methods and members tables are still static, as the template requires. The template puts init last and turns it into the terminator when it is null. This type passes lib_init, so Py_tp_init is set and behaves as before.

The other front-end files are moving to the same call with their own doc constants: Phonemizer uses slot count 0 and has no init. I should check that nothing else still refers to a removed spec name. A test should confirm that EspeakLibPhonemizer is still exposed on the module under that name, is still a subclass of Phonemizer, and still carries the same __doc__ and text signature. It should also check that it can be subclassed, that _lang is set by init, and that instances are collected by GC without leaks.